The parsing of systemctl's unit listings (unit states and running services) is buried inside functions that run systemctl themselves. That makes it impossible to test against fixed sample output without a live systemd. Make it testable on plain text, with no change in behaviour.

Right now unitStates reads the output of "systemctl list-unit-files" directly. For each line with at least two words, it maps the first word to the second. emplace keeps the first entry for a unit. activeUserUnits works the same way on the "list-units --plain" output: it takes the first word in each line that ends with the service suffix. Both sit in an anonymous namespace and call Shell::run, so a test cannot reach the parsing without spawning systemctl. I'm moving each loop unchanged into a public function that takes a string_view. I'm declaring both in the ferrow::linuxlaunch header, which needs map, set, string and string_view. The callers' parsing loops shrink to a single return each. This matches how the flatpak, cgroup and photo-consent parsers are being split out. Leaving the shell call mockable would be heavier.

Tests should pin down a few cases. A line with only one field is skipped. A duplicate unit keeps its first state. A third preset column is ignored. Blank input gives an empty result. For active units, a leading marker word that doesn't end in ".service" is skipped, and only the first matching word in a line counts.